Web pages are laid out and drawn one pixel per point, so on high-density displays they come out tiny or blurry. A page should lay out at its size in points and draw its pictures at a given scale of pixels per point. Touches should still land on the point under the finger.

Today WebPage takes its width and height in pixels and clamps each side to MAX_SIDE. It tells the WPE backend the size through wpe_view_backend_dispatch_set_size and passes pointer coordinates straight through, so the engine never learns of any device scale. I could scale the size up and zoom the content by script, but WPE already has a per-backend device scale factor. That keeps layout in CSS points and lets the engine render at full density. The table of symbols the WPE library loads needs wpe_view_backend_dispatch_set_device_scale_factor next to dispatch_set_size. The page sends the factor only when it is not 1, and only after the view has taken the backend.

Edge cases: scale arguments outside 1 to MAX_SCALE fall back to 1. The clamp on points becomes MAX_SIDE divided by the scale, so pictures still fit within MAX_SIDE. Pointer events must be multiplied by the scale, because the engine takes them in picture pixels. The test should load a page at 2.5, check that the frame is 300×200 for 120×80 points and that block edges sit at 2.5× their CSS offsets, and check that a tap in points follows the link.